The UI toolkit has only a single-line edit control: Enter raises a "return" notification, and there is no way to type or show several lines. The new-task dialog needs a field where the user can paste or type one link per line, with Enter starting a new line. The field should be declarable in a layout file like any other control. It should report text changes as the user types, stay quiet when a script sets its text, and hold its maxchar cap whether the text comes from typing or from SetText.

Today the layout builder knows "Edit", which maps to CEditUI, and that control treats Enter as a "return" notification. That suits single values like a thread count, but the new-task dialog takes several links at once. So the builder needs a multi-line sibling, CTextEditUI, registered in CreateBuiltin under the name "TextEdit" so layouts can declare it. I am keeping it separate from CEditUI rather than adding a multiline flag to CEditUI. The read-only, password and clipboard-key paths of the single-line edit are already covered by their own test, and I don't want to change how they behave.

The new control probably wraps a Qt text editor, since the test reaches it through Editor() and reads toPlainText(). Several behaviours have to match CEditUI. Typing raises "textchanged", but SetText stays silent, so a script filling the field in its init callback doesn't set off its own handlers. The maxchar cap has to apply on both paths. Typed characters past the limit are refused, and SetText truncates to the limit. The cap counts characters of GetText, where a line break reads back as "\n" even though the key sends "\r". The text GetText returns and the editor's plain text must also stay in step after SetText.

The test should open a small window with a capped TextEdit, click into it, and type "ab", Enter, "cd". It then checks for "ab\ncd", no "return" notification and at least one "textchanged". After clearing what the window has seen, SetText must raise nothing and show up in the editor. Typing past the cap must leave no more than 12 characters, and an over-long SetText must be cut to exactly the first 12. The x11 dialog test should also check, through a real modal, that Enter inserts a newline.